Several lines in the connection-slot code exceed the project's line-length limit, chiefly long std::find_if calls with inline lambdas. They should be rewrapped to match the formatter's style so that format checks pass and later diffs stay readable. Behaviour must not change.

In ConnectionSlots::finish_waiting and ConnectionSlots::leave, the lookup into waiting_ is a single std::find_if call with its lambda on one long line. This is probably longer than the column limit the formatter enforces. The same thing happens in the settings-folder handler and the printer-row handler elsewhere, so this looks like a formatting pass across the project and not a fix to one file. The fix is to wrap only. In finish_waiting the whole call moves under the assignment. In leave the lambda drops to an aligned continuation line. I am using whatever the formatter produces and not hand-picking a layout, so that the next run of the formatter does not churn these lines again.

Nothing semantic moves. The lock scope, the erase of waiting_, and the std::find on evicted_ stay as they are. No new test is needed. The existing tests for cancel, finish_waiting and leave should still pass unchanged, and the format check is the real gate.